Two tests carry the same inline lambda that drops the time-stamp and flag lines from a reminder file before comparing it with the expected content. The copies can drift apart. I want one shared way to compare files while ignoring the lines a save legitimately rewrites.

Today the flag-saving test in this file and a similar test elsewhere each build their own lambda. Each lambda splits the file bytes on '\n' and keeps every line that does not start with "DTSTAMP:", "LAST-MODIFIED:" or "X-NUVOLET-FLAGGED:". Both tests then compare the kept lists of the file after saving and of the expected bytes. The logic is identical in both places, so a fix or a new ignored property has to be made twice. If only one copy gets it, one test quietly checks less than the other.

I will move this into a shared helper, linesWithout(bytes, names), and have each test state its ignored properties as a local list: DTSTAMP, LAST-MODIFIED, X-NUVOLET-FLAGGED. I pass bare property names rather than prefixes with a colon. That way the helper can match a name followed by either ':' or ';' and also catch lines that carry parameters, without treating a longer name that shares the prefix as a match. I still need to check how the helper treats the '\r' left on each line after splitting on '\n'. I also need to check that both tests keep their extra assertion that "X-NUVOLET-FLAGGED:TRUE\r\n" is present, because the filtered comparison no longer sees that line.